With many voices allocated and only a few sounding, every idle voice still costs something on each audio block in renderNextBlock. The pending-settings path is called unconditionally, and isVoiceActive() is called twice per block through an out-of-line call. This per-block overhead for silent voices should come down. The audible behaviour must not change: an idle voice must still take up envelope and pitch changes the same way a sounding voice does, so that its next note starts from the same state.

Right now renderNextBlock calls applyPendingSettings() on every block, whether or not anything changed. It then picks up the gain and pan ramp targets. It calls isVoiceActive() before rendering and calls it again before deciding whether to free the voice. Between those, it handles a pitch change with a relaxed load followed by an exchange. Across dozens of voices, most of which are idle most of the time, those calls are paid for nothing.

My plan is to test envelopeChanged with a relaxed load inside renderNextBlock and only call applyPendingSettings() when it is set. That keeps the cheap common case inline. I will still need to check how applyPendingSettings() consumes the flag. I replace isVoiceActive() with getCurrentlyPlayingNote() < 0, which is valid because this class does not override it. An idle voice then returns early, but only after taking a pending pitch change. The old code did update the playback ratio for idle voices, and dropping that would leave a stale ratio for the next note. The exchange moves into a small applyPitchChange() helper whose caller has already seen the flag set, so both call sites share it and the relaxed pre-check stays inline. I keep the ramp pickups ahead of the early return for the same reason.

I drop the second active check before freeing the voice. The one case I need to confirm is whether renderSound can end the note and still return true. If it can, clearCurrentNote() would run on an already-free voice. Everything else is unchanged, including the early return when renderSound returns false and the null-sound path. A test should show that a pitch or envelope change made while a voice is idle is in effect when its next note starts. It should also show that drum voices without a note-off are still freed once silent.